The fragment-merging routine does everything for every track fragment in one deeply nested loop: resolving per-track defaults, picking the data base, walking each run, filling in missing sample fields and tracking where the next fragment's data begins. It is hard to read and hard to check. I want the per-track-fragment work split out as its own unit with a clear contract, so the outer loop only finds tracks and sinks and reports failure. Behaviour must stay exactly the same, including the error message for a data offset that points before the start of the file.

Today `MergeFragments` walks every fragment and every `traf` inside it. For each one it finds the `tfhd`, skips tracks not in `mediaByID`, and copies that track's `Defaults`. It then works out the sample description index, duration, size and flags, taking the `tfhd` value when its flag is set and the `trex` default otherwise. The base is the explicit `baseDataOffset`, or the moof's `fileOffset` under `kDefaultBaseIsMoof`, or else `nextBase` carried from the previous track fragment. It walks the `trun` atoms, applies each run's signed `dataOffset` against the base, fills in sample fields the run leaves out, hands the run to the track's sink, and moves `dataPos` forward by the summed sample sizes. At the end it stores `dataPos` into `nextBase`. All of this sits three loops deep, next to the lazy creation of the sink.

Nothing is broken. The problem is that the core of fragment interpretation, the defaulting rules and the offset chaining, is buried in the outer loop. It can't be read or exercised on its own. I want a file-local helper in the anonymous namespace that takes the `traf`, its `tfhd`, the track's `Defaults`, the moof offset, the incoming `nextBase` and the sink. It returns the position where the following track fragment's data starts when that fragment names no base of its own. The outer loop keeps the `tfhd` lookup, the `mediaByID` filter and the sink creation, then calls the helper and assigns its result to `nextBase`.

Failure reporting needs a decision. The only failure inside is a negative computed position. I could throw, return an optional, or pass the `whyNot` string down. Instead I'll return the position and set a `bool* ok`. That keeps the helper free of user-facing text, and the message "a fragment's data offset points before the start of the file" stays in `MergeFragments` word for word. On failure the helper returns the current `dataPos`. The caller assigns it to `nextBase` before checking `ok`, but it returns false straight away, so that value is never used.

Edge cases to keep intact. The `Defaults` used to be a copy taken through `defaults[tfhd->trackID]`. Now it will be a const reference from the same `operator[]` call, so a missing entry is still default-constructed and inserted as before. The first-sample-flags rule must still apply only to index 0 and only when the run carries no per-sample flags. A run without `kDataOffset` must keep continuing from the previous run's end, or from the base if it is the first run. A `traf` with no runs must return the base itself as the next base. Skipping a `trun` that fails the `dynamic_cast` stays the same.

Nothing outside this file should need to change, since the helper is internal and the signature of `MergeFragments` is untouched. I still need to check that `TrackFragmentSink` is declared before the anonymous-namespace helper, because it now appears in the helper's parameter list. If it is defined later in the file or in a header included after that point, it will have to move up.

Tests should pin the behaviour the refactor must preserve. Two track fragments in one moof without base flags should chain, so the second starts where the first's data ended. `kDefaultBaseIsMoof` should anchor to the moof offset, and an explicit base should override both. Defaults should fall back from `tfhd` to `trex`. First-sample flags should differ from the rest of the run. A negative data offset should make `MergeFragments` return false with the exact message.